The icon can only be written at 256 × 256, because `afterglow-content --icon FILE.png` has the size fixed. Packaging and desktop integration need the icon at several sizes, each drawn from source rather than scaled down from a single 256-pixel image. The size should be given on the command line. A nonsense size should be refused with the usage text, as other bad invocations already are.

Today the `--icon` branch in main checks for exactly three arguments and calls `paintIcon(256)`, so the painter already takes a size and only the command line pins it. The smallest fix is a SIZE argument ahead of the file name: `--icon SIZE FILE.png`. That keeps the output path last, as in the other verbs except --frame-sheet, whose output comes before its frames. The usage line and the header comment have to change with it, and the header can say the icon has alpha. I parse SIZE with `std::atoi`, which needs `<cstdlib>`. When argc is anything other than 4, I treat the size as 0. That lets one range check, 16 to 1024 inclusive, reject a missing argument, an extra argument, non-numeric text (atoi returns 0), a negative number and an absurd size, all through `usage()`.

atoi accepts trailing junk such as "64px". That is tolerable here, but it is worth knowing. Any existing callers that pass `--icon FILE.png` will now get usage and exit code 2, so build rules that invoke this probably need updating. A test should pin that `--icon 16` and `--icon 1024` write PNGs of those dimensions, that 15, 1025 and a bare file name return 2, and that the output is identical from run to run.